The test helper that answers modal message boxes keeps only each box's title and main text. The command console's "Please enter correct value" warning now explains the expected input in its informative text, so tests cannot check that explanation. The helper should record it as well.

The MessageBoxes helper watches for the active modal widget. When that widget is a QMessageBox, it records "title: text" in seen and then clicks the default button, or OK if there is none. The console's bad-value warning now puts its useful part in the informative text: a rule such as which field it is, the allowed range, and whether the field is required. The helper drops all of that, so a test can only see the same generic "Waring: Please enter correct value" line whatever went wrong.

I'll add the informative text after a newline, and only when it isn't empty. That keeps boxes without it recorded exactly as before, so existing comparisons against seen should still pass. I prefer this to a separate list because a test can match the whole entry or use contains. The class comment needs a matching update. A test should check that a bad uint16 field produces the title and text followed by the rule line.